The media system interface says little about threads. Callers cannot tell that Stop may be called while another thread is inside SwitchToNewChain, that Stop does not wait for that switch, what the interrupted switch returns, or that SetOwner blocks until calls to the old owner finish. An owner that calls SetOwner while holding its own locks can probably deadlock. The contract should be documented in the interface.

Today the comment on Stop says only that it also cancels a switch that is still building or buffering. SwitchToNewChain says nothing about where the build happens or what a cancelled switch returns. SetOwner has no comment at all. The implementation works with switch tickets: building and buffering poll the ticket's cancel signal, and a stale ticket's entry is retired. So a switch really runs on the calling thread and can be cut short from elsewhere. Owners need to know this before they call Stop from a UI thread while a worker sits in SwitchToNewChain. I am writing this into the interface rather than adding a synchronous "wait for switch" mode, because callers depend on Stop returning at once.

I will state that Stop may be called from any thread and does not wait for the switch. The interrupted switch, like one overtaken by a newer switch, answers kErrCancelled. For SetOwner, the risk is a caller holding one of its own locks that an in-flight callback to the old owner also needs, so the comment must say to call it with none held. I still need to check that every cancellation path really returns kErrCancelled. A test should run SwitchToNewChain on one thread, call Stop from another, and expect kErrCancelled with Stop returning promptly.